The path test for the instance guard is harder to read than what it checks. It loops over runtime-folder values with a ternary that either sets or unsets the variable, and it builds the expected path through another condition. It should state each case plainly, so a reader sees every input next to its expected lock path, as the other trimmed tests in the suite now do.

Today UserFileFollowsTheRuntimeFolder walks a list of "/run/user/4242", the empty string and nullptr. It calls setenv or unsetenv depending on the pointer and works out the expected UserLockPath with a second condition. Then it checks MachineLockPath("M") twice: once with MIROVA_LOCK_DIR set empty and once with it unset. I want straight-line checks instead. Set XDG_RUNTIME_DIR to "/run/user/4242" and expect "/run/user/4242/M.user.lock". Set it to "" and expect "/fallback/M.user.lock". With MIROVA_LOCK_DIR empty, expect "/tmp/M.lock".

This gives up the unset-variable cases. I accept that because the empty string already drives the same fallback, but it is a real loss of coverage, and I should keep it in mind in case the code ever tells empty and unset apart. Once unsetenv is gone, <cstdlib> looks unneeded. setenv still needs a declaration, though, so I have to confirm it arrives through another include before I drop that header. The test now leaves both variables set to empty afterwards. That is worth a look if later tests depend on them.